When a track archive holds no recorded track, the track list warns with a platform message box. Every other warning the program gives uses its own skinned dialog, so this one looks out of place. The warning also shows the file's full path, which is usually too long for one line. Today such a path wraps inside a folder or file name, which makes it hard to read. The warning should appear in the program's own dialog like the others. A long path should break between folders, with each separator kept at the end of its line.

Right now FormList::show_bad_track calls message_box with the translated "Warning" caption, the "Bad_track" text, a newline, the path, and the exclamation icon. That is the only reason the list's source includes the platform message box header. The tests follow the same route. They install platform::set_message_box_hook to catch the request, then check its text, caption, flags and owner. The row-open test on the bottom bar uses that hook too, to record the boxes' texts, and the smartphone rename soft-key test uses it just to count boxes. So the platform box is the one place this warning leaves the program's own dialog system.

The fix for the list is to build a FormMessage with Document::instance()->dialogs_skin, the same caption and text, and u"MessageOk", and then run do_modal on it. Once nothing else in the list needs the platform header, it can go. I choose the program's FormMessage and not some styling of the platform box, because every other warning already goes through it. The tests also already have NestedDialogs, which answers nested dialogs and records their captions and texts.

The path wrapping belongs in the frame's LineWrapper, not in the caller. A caller could add zero-width spaces after each slash, and that already counts as a break. But that would change the text the dialog reports and the text that gets copied. So the wrapper itself should treat '/' and '\\' as separators, and a line may end after one. Two rules keep this from getting in the way. First, a separator at the start of a line never ends it, because a line should never be a lone "/". Second, when a line has grown too wide, its last blank wins over its last separator, so "at 50 km/h now" still breaks at the blanks. The separator stays at the end of its line. Keeping the last blank and the last separator as two separate break records, each with its end, next start and width, seems cleaner than overloading the single last_break_ index.

The tests have to change as well. NestedDialogs should also record the laid-out lines of the frmText frame, so a test can see where the wrapper actually broke the text. In the bad-archive test, I still install the platform hook, but only to count, and I expect zero calls. I then check the text and caption that NestedDialogs recorded. To find where the path starts, I skip lines that are empty or do not begin with '/'. I require the path to span more than one line. Every line except the last must end in '/', and joining the lines must give back the path exactly. The file must stay unchanged and the list must still have one row.

The row-open test now has its pilot wait for a current FormMessage, read its dialog_text, close it, and then close the list. The rename test now counts NestedDialogs texts instead of platform boxes. It expects none after the cancelling soft key and one after the soft key that opens the row again.

The frame's layout cases should pin down the wrapping rules:
- "/home/anna/Documents/trip.kmz" at 100 pixels breaks into three lines: "/home/anna/", "Documents/" and "trip.kmz".
- "C:\\My\\Trips" at 40 pixels breaks after each backslash.
- "at 50 km/h now" at 40 pixels breaks at the blanks, leaving "km/h" whole.

The existing cases, such as a trailing backslash or no room at all, must still hold.